Scanning a plain regular-file source always copies every chunk into a buffer before searching it. Searching the bytes where they lie in a memory map would avoid that copy. Devices that can be mapped should offer it. Sources that cannot be mapped must keep reading as they do now.

Today SourceReader only reads through its device's ReadAt, so the scan pipeline can only fill its slots by copying. The device layer is gaining a notion of mapping: RawDevice reports whether it can map and hands out a read-only MappedBytes for a range inside Size(). It returns null when it can't. The pipeline works through a SourceReader, so the reader needs to pass this through. I'm adding Mappable and Map to the reader as thin forwards to device_. I'm not adding any fallback logic there. The pipeline already decides when to fall back to reading into a slot. That happens near the end of the source, when observers are attached, on a fault, or when Map returns null.

The forwards must not change Stats. A map is not a read, and losses from a faulting page get counted later by the slot reader when the chunk is read instead. Map stays const on the reader even though the device's Map isn't const, which works because device_ is a pointer. Shared readers from Share() keep the same device, so they report the same Mappable. A test should check that a reader over a mappable MemoryDevice forwards Map calls, which the maps log shows. It should also check that a non-mappable device yields null.